The card history window can only show a card's swipes on screen. Operators need to print the shown history or save it as PDF, optionally with each swipe's small picture, so a card's movements over the searched days can be handed over or filed.

Today CardHistoryWindow keeps m_site for the latest query's site folders and files, m_shownSwipes for the selected day, and m_searched for file names. Nothing remembers the whole query whose days fill m_daysModel, so a report has nothing to name its date range or to count the days that have no file. I add m_shown, set in run() next to m_searched, and a reportJob() that collects every day in m_daysModel and passes m_shown and those days to historyReportJob. I build it on demand rather than caching it, so it always matches what is listed.

The actions follow the existing pattern of addTakeOutActions. Print gets the standard Print shortcut and is added to the window. Print, PDF and a checkable 含影像 toggle go on m_days's action list. The toggle is kept as m_withPictures, initialised to nullptr, and only when it is ticked does the job get a picture function that makes a swipeThumbnail at kHistoryPictureSize. The header needs report_actions.h for ReportJob. A test should check that with no search the report is empty, that m_shown follows the latest run(), and that pictures appear only when the toggle is ticked.